Re-importing a dataset right now wipes the user's own rows: notes, bookmarks and saved views, including those on concepts the new release still has. A fresh import should replace the anatomical data but keep what the user wrote, because those rows belong to the user, not to the import.

Today a complete import replaces the whole database file. The BodyParts3D test pins that behaviour: a note set on FMA7088 before the second import is gone afterwards, and the test expects `std::nullopt`. The generic importer test also expects `db.note("old")` to be empty. So user rows vanish with every import, and presumably also when a downloaded archive is installed over the folder. I want the replacement to carry the user's rows into the new database. That includes rows for concepts the new version no longer has. Stale side files left by a crashed process still have to disappear, and the folder must end up with only anatomy.sqlite, geometry.mrvpack and manifest.json. The structure count must still come from the new import.

The test needs to say the opposite of what it says now. After the second import, `db.note("FMA7088")` should be "resta", and the structure count should stay 11. The fetch tests go further. The publisher's own notes must not travel inside the packed archive, so packing has to strip user rows. A viewer connection still open on the replaced file should probably fail to store a note rather than write it somewhere it would be lost. That needs a look in the database layer.